The data-driven dialog test has grown some odd plumbing in its step table. The "key" step parses a key sequence and sends only its first key combination through a hand-rolled helper, where a plain key-sequence click on the focused widget would do. The "await" step records a synthetic "after the pauses" or "too soon" entry in the observed log, which muddies the expected strings. Opening the dialog also goes through a needlessly named std::function. I want the test simpler and more direct, with the same coverage of clearing timing and keyboard handling.

Today the "key" step turns the value into a QKeySequence, takes element 0 as a QKeyCombination, and hands its key and modifiers to keyClickFocused on the dialog. That ignores any later keys in the sequence and depends on a local helper. QTest::keySequence on QApplication::focusWidget() does the same job for the values the rows use, like Return, Enter and Esc, and it is the standard call. I'm assuming keyClickFocused aims at the focused widget, so the target stays the same. Whether the helper is used anywhere else still needs a look before I drop it.

The "await" step currently saves seen.size(), waits up to 5000 ms for something new to land in seen, and then appends either "after the pauses" or "too soon", depending on whether sinceClick.elapsed() reached (kClearPasses - 1) * kClearPauseMs. Writing that verdict into the observed transcript is the main problem. The timing check gets tangled with the description of what the user saw, and "too soon" only shows up as a string mismatch far from its real cause. I'll make it a real assertion instead. The step waits until seen.last() ends with "Cleared." and then does a QVERIFY on the elapsed time against the same product. That way a timing failure is reported as a timing failure.

The waiting condition needs some care. The old "anything new arrived" check could be satisfied by any entry, not just the final message box. Checking for the "Cleared." suffix pins the wait to the box that announces the last clearing pass, which is what the pause arithmetic is about. seen is never empty at that point in the clear row, because earlier steps have already logged the file choice and the confirmation box. So calling last() inside the wait is fine. I'll keep the 5000 ms timeout, because the passes with pauses have to finish within it. A short comment on the step should say it covers the last clearing pass, after the pauses.

Once the marker is gone, the expected string for "Log Traffic: clear" loses "after the pauses; ". It now runs from the Cleared box straight to "asked RX ~/rx.log". The "clear refused" row never uses await, so it stays as it is.

Finally, the act lambda stored in a std::function is used exactly once, so I'll pass the lambda straight to whenOpen(form, …). Its body stays the same: it checks the width in twips, runs each step, and checks that every file picker call is owned by the shown dialog. With these changes the test still pins down that clearing takes at least the pauses between passes, ends with the Cleared box, and still asks for RX on ~/rx.log.